The URL handler in the web layer takes a TranslationsManager and an HTTP host string, and it includes the application's translation and URL-template headers. The web module therefore depends on application classes, and a test that only wants a handler still has to supply translation and host plumbing. I want the handler to ask its owner only for what it needs: the current language code and a way to fill in a page URL template. English should stay the default language.

Right now UrlHandler stores a TranslationsManager pointer and m_httpHost. language() asks the translations for their code and falls back to fallbackLanguage when the code is empty or the pointer is null. expandPageUrl builds a UrlTemplateContext from both and calls expandUrlTemplate. So the handler reaches into app/TranslationsManager.h and app/UrlTemplate.h, while the header only needs a forward declaration of TranslationsManager. The dependency points the wrong way: web code should not know how the application fills templates.

I'll replace the two members with a small value type holding two std::function callbacks, one for the language and one for expand(template, fallback). The constructor takes it by value and moves it in. I prefer this to an abstract interface class because callers can wire it with lambdas, and it stays copyable without needing lifetime rules beyond what each lambda captures. Each callback may be empty. An empty language callback means "en", which I write as a literal here rather than using fallbackLanguage, so it should match what that constant held. An empty expander returns the template itself, or the fallback when the template is empty. This matches how expandUrlTemplate probably treats an empty template, but that is worth a check.

The application code that builds the handler has to build the callbacks from its TranslationsManager and host. The tests need a helper, pageAddressing(webHost, translations), that wires things the way the client does. TestEmbeddedWebPage then passes that helper's result. Tests should pin down that no language callback, or an empty code, gives "en", and that no expander keeps the template unchanged or uses the fallback when the template is empty.